The recycle bin's confirmation sheets (permanent delete and transcode) and the other browser and bin widgets are wired straight to the full project manager. The UI therefore depends on the whole analysis engine just to read the recycle bin, the summary and change notifications. I want these widgets to talk to a narrower, UI-facing view of the project that carries the same change groups and read accessors. Sheets must keep refreshing exactly when the recycle bin or summary changes. This keeps the UI layer decoupled and lets these widgets be built and tested without the concrete manager.

Right now both sheets take a ProjectManager reference. PermanentDeleteConfirmSheet gets it through BinSheetServices. TranscodeConfirmationSheet gets it through its constructor and stores it in m_manager. Each connects to ProjectManager::changed and filters on the Change flags. The delete sheet refreshes on recycleBin or summary. The transcode sheet refreshes on recycleBin only. In refresh, the delete sheet reads recycleBin().size() and summary().recycleBinSize to build its message. The transcode sheet builds a ProtectedFolderTest from the manager and then plans from recycleBin(). Apart from the ProtectedFolderTest, none of this needs the rest of the manager's surface. Still, the include of the concrete manager header and the reference type pull in the whole engine.

My plan is to switch the type to the UI-facing face of the manager. It needs the same changed signal, the same Changes/Change flag set, and recycleBin() and summary(). It also needs an engine() accessor for the few places that must hand the real manager to lower-level code. The flag names stay the same, so each lambda keeps its filter exactly as it is today. Only the qualifying type changes. The connect calls take the face's member-function pointer, so the face has to be a QObject that declares changed itself. Otherwise the new-style connect won't compile. I'll check that its Changes type supports the `&` tests used here.

For ProtectedFolderTest::forManager I won't widen it to accept the face. It belongs to the actions layer and works against the engine, so I'll pass m_manager.engine() instead. RecycleBinView's "Restore All" does the same with RecycleBin. That keeps the actions code untouched and marks the exact points where the UI still reaches through to the engine. The transcode comment promises no disk access on this thread, and that stays true, since the test is still built from path text with a null second argument.

The header changes with the source. The forward declaration, the BinSheetServices member, the TranscodeConfirmationSheet constructor and m_manager all switch to the face. Every other widget that takes the manager moves the same way: WindowFacts, StorageMapView, FilterBar, ClipCardsView and RecycleBinView. Whoever builds these widgets, probably the main window, has to pass the face rather than the manager. Any remaining direct ProjectManager uses in the UI still need a look. One edge case is signal parity: the face has to emit changed with the same groups the manager does. If it doesn't, the sheets would quietly stop refreshing.

Tests should cover a few things through a face instance. First, emitting recycleBin or summary refreshes the delete sheet's message. Second, emitting only recycleBin refreshes the transcode plan. Third, unrelated groups such as filters leave both sheets alone. Finally, the transcode plan still excludes paths inside protected folders, which are resolved through engine().